In the review window, an article or sentence item counts as wrong when the learner types the whole phrase or sentence. After a miss, the review shows that whole phrase or sentence as the right answer, so copying it is a natural thing to do. Only the bare article or the gap word is accepted. The review should accept either the part to type or the complete phrase or sentence with that part filled in, forgiving extra spaces. The record should keep what was typed. The verdict also needs to know where the typed part sits in the right answer so it can mark it.

Right now, checkReviewAnswer sends exercise 1 straight to ArticleBank::check(answer, item.answer), and exercises 3 and 4 to SentenceBank::check(answer, item.answer). Both compare the input only with the article or the gap word. Yet item.expected, which the verdict shows and speaks, is the full phrase from ArticleBank::phrase or the full sentence from SentenceBank::completedSentence. A learner who types what the screen calls the right answer, such as "az alma", gets checked as if "az alma" were an article, and it fails. Exercise 2 already takes its whole-question answers through QuestionBank::check, and exercise 5's word is the whole answer, so those two cases stay as they are.

My fix is to work out the gap word from a whole phrase and then run it through the same bank check. I could simply compare the input with item.expected, but that would skip whatever forgiveness the bank checks apply to the word itself, and every wrong whole phrase would need its own handling. A small helper, filledGap, takes the input and the text before and after the gap. For articles that is an empty string and the noun; for sentences it is the stem and the ending. The helper collapses and trims spaces in the input, makes sure it starts with the text before and ends with the text after, and takes the middle, trimmed, as the gap. It then rebuilds the phrase with the exercise's own completion function and accepts the gap only if the rebuilt text equals the input. That last step catches cases like "aalma": the prefix and suffix match, but no real phrase looks like that. When the input is not the phrase, the helper gives nothing, and the input is checked as the part alone, as it is today.

Some edge cases need care. The text before and after can overlap when the input is short, so I refuse any input shorter than the two together. The gap can be empty for sentences with no word, and completedSentence decides the spacing, so the rebuild check deals with that too. Matching the whole phrase is exact apart from spaces. Case or other looseness applies only to the word, through the bank check.

For the record, when a whole phrase is taken I keep it whole, with spaces collapsed and trimmed, as the normalised answer. That way the stored row shows what the learner typed rather than the word pulled out of it. A small lambda, takeGapOrPart, wraps take for this so cases 1 and 3/4 read the same way. I need core/answer.h for collapseSpaces and trimSpaces, and <functional> for the completion callback.

The verdict now underlines the part to type inside the right answer, and it needs that part's position. I set answerAt on the items. For articles it is 0. For sentences it is the stem length plus one when there is a word, or the stem length when the gap is empty. The ReviewItem header needs the field, probably with a negative default, since the marking code treats a negative value as nothing to mark. Items from other exercises stay unmarked.

Tests should cover exercise 1 with only the article, exercise 1 with the whole phrase, and exercise 4 with the whole sentence, all counted right. They should also cover a miss on 1 and on 4, and check the recorded answer and the marked verdict.